The benchmark's console output has awkward spacing. The message printed after each database is prepared ends with a blank line, so consecutive preparations are separated by empty lines. The report should instead list the preparation lines together, followed by one blank line before the results table header.

Right now prepareFolder prints "Database of %d examinees built in %.1f s." followed by two newlines when the build succeeds. If several folders are prepared in a row, each confirmation is followed by an empty line, so they look scattered. The medians header in main prints no leading newline and depends on the last preparation message for its separation. The spacing is owned by the wrong line. I'll cut the confirmation down to a single newline and tidy its wording to "Database with %d examinees made in %.1f s.". Then the "%d runs each, taking turns; medians" line gets a leading newline, so the blank line before the results appears once, whatever happened earlier.

The failure path writes its message to stderr, which keeps stdout's layout independent of it. I'm leaving the table header and the separator row as they are. Anything that parses this output should probably be checked, since the confirmation text changes. A test should check for exactly one blank line before the runs header and none between preparation lines.